The markup measure drifts from what the parser actually does in a few places. Inside a table, a caption, colgroup or col start tag is treated as an ordinary element, when the parser closes the open cell and everything in it. A formatting end tag with no entry on the active list is handled like any other end tag. Void elements are charged for a search the parser does not make. The nesting-work budget is also tighter than the parser's real cost per search step. I want the measure to match the parser on these shapes and the budget to reflect real cost, so the limits reject what they should and nothing else.

Today the scanner drops rows, cells, captions and column groups when no table is open above the nearest template. Once inside a table, caption, colgroup and col go down the generic path, so a cell that is still open, and the formatting elements in it, stay on the stack. That overstates depth and leaves formatting elements to be re-created later. The parser does the opposite: it closes everything above the table. So when one of these tags arrives in a table, I walk the stack down to the topmost table and charge that walk as nesting work. Then I pop to just above the table and push caption or colgroup, but not col, which is void. The new table cases pin this down: "<table><tr><td><b><col>ab" and the same with caption should both reach depth 5 and re-create nothing.

Formatting end tags call end_formatting, and when it returns false the tag falls through to the generic search of the stack. That search charges work the parser never does. Without a list entry after the last marker, the parser closes the element only when it is the current node and otherwise ignores the tag without searching. I make the formatting branch return in every case, popping one element only when top_id matches. The comment on end_formatting should say "after its last marker" rather than implying a fallthrough. The exact test is "<span><span></strike></blink>": 0 + 0 for the spans, 0 for the ignored </strike>, and 2 for </blink>, which has no element to match and searches down to a special element.

For void and raw-text elements the scanner currently calls reconstruct after close_implied. A void element re-creates the formatting elements but does not need the search for the last one, so void tags go through reopen_formatting and raw-text tags keep reconstruct. I need to check that reopen_formatting re-creates exactly what reconstruct would, apart from the cost it charges.

Next is the budget. A search step costs the parser between about 1/100 and 1/200 of a byte of text, not a flat 1/100. Counting more of the real searches also raises what honest pages score. I raise kNestingWorkPerByte from 32 to 48, which adds a quarter to a half to the parse. The floor is meant to let kMaxMarkupDepth nested blocks through even when each searches the whole stack twice, so its triangular term doubles from depth × (depth − 1) / 2 to depth × (depth − 1). The room for 16 more full-depth searches stays. The comment in the limits header should say this and give the rough cost of about 20 ms.

The limit tests have to sit exactly on the new numbers. For the floor, 4,096 divs cost 0 + 1 + … + 4,095. Then 2,063 </section> tags each search all 4,096 in vain, and 2,048 </span> tags each stop at the top block for 1. That totals 4,096 × 4,111, which is the new floor. Prefixing "<div></div>" adds a little work and pushes it past. For the per-byte limit, the tree grows to 1,023 vain end tags, so each tree costs 1,024 × 1,023 / 2 + 1,023 × 1,024 + 512 + 1,024 = 3 × 2^19. Sixty-four trees then make exactly 48 × 2,097,152, and one byte shorter is past. The comments next to these cases need the new arithmetic.

Cases that don't involve nesting work, such as attribute work and re-created-element counts, should be unaffected. I still want to confirm that the re-created-element limits hold now that void tags take the new path.